When the port's link is lost, a box about a failed open, write or read stays open even after the port comes back. The window should close such port-failure boxes by itself once the link is restored. Tests need a way to see what each box was about.

Today AppUi::ShowMessage takes only the text, so the window cannot tell a box about a port failure from any other box. The window needs that to close port-failure boxes on its own once the port returns. I am giving the virtual a BoxSubject argument. A non-virtual overload with the old signature defaults the subject to kOther, so existing callers keep compiling. FakeUi, ConsoleUi and FormLogic each override the two-argument form. Each also needs `using AppUi::ShowMessage`, because the override would otherwise hide the one-argument overload from calls made through the derived type.

In the fake, I keep a subjects vector parallel to messages, pushed in the same call. Tests can then check that a read or line-query failure passed through ShowPortFailureWithTimerOff arrives as kPortFailure. They should also check that plain ShowWithTimerOff and direct one-argument calls still arrive as kOther, and that the timer is still off while the box is shown.